Clicking a cell on the score card moves keyboard focus off the game board and onto the score card grid, so the next key presses stop reaching the board. A click should leave focus on the board, while keyboard users must still be able to reach the score card with Tab.

Right now grdScoreCard, the QTableWidget in frmScoreCard, uses Qt::StrongFocus, which accepts focus from both Tab and mouse clicks. The grid is read-only: it has NoEditTriggers and NoSelection, so a click on it does nothing useful. It still takes focus away from wherever the player was, which is probably the board. After that, keystrokes meant for the board land on the table.

I'll change it to Qt::TabFocus, which still lets keyboard users tab into the grid, and its accessible name "Score Card" still identifies it. A click no longer moves focus. I'm not using Qt::NoFocus, because that would make the grid unreachable from the keyboard.

I'll add a comment saying this is deliberate, so nobody changes it back to StrongFocus. It's worth checking whether focus-dependent styling or a focus-in handler elsewhere expects click focus. A test should click a grid cell while the board has focus and assert the board keeps focus. It should also assert that pressing Tab can still put focus on grdScoreCard.